Two tests in the manage-window fixture each repeat the same block of code. Each one drops sound files on the window, runs the update, waits for it to finish, and then files every stored file under an Effect category. This duplication makes the tests harder to read and to extend. I want that setup to live in one place that any test can reuse.

Today KeysTypedWhileACategoryIsListedArriveAfterwards and ACategoryWhoseFilesCannotBeReadIsNotListedInPart each carry the same loop. The loop calls Drop on the paths and then BeginUpdate. It pumps until neither box_ nor its Task is running. Then, for each path, it fetches the SoundFileObj by path, sets soundClass to 1 and category to "Animals", and writes it back with UpdateFile. I'll lift this into a protected fixture helper that takes the paths and the category name, so later tests can use other categories.

The tricky part is the gtest assertions. ASSERT_TRUE inside a helper returns only from the helper, so the test would carry on after a failed setup. The helper therefore returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. No new test is needed, because the two existing tests must behave as before. The only thing to check is that both still pass with the shared helper.